The stereo delay effect (machine type 5) is not built yet. It consumes its parameter rows and stays silent, so any song that routes audio through it loses that signal entirely. It should behave as a real feedback delay. Each channel gets its own line with its own length, dry level, echo level and feedback, all set from the machine's parameter bytes. The echo level should affect only what is heard, not what is fed back. A length byte of 0 should act as 1. Songs that use this effect should then sound as intended.

Today the factory function for the stereo delay returns a SilentMachine built with the row width from rowBytesFor. It advances through the rows so the pattern timing holds, but it writes nothing useful. The fix is a real machine class that owns its ParamRows and a parameter byte array, and the factory returns that class instead. The header lays out ten parameters: dry, wet and length per side, two reserved bytes, then feedback per side. tick applies the next non-empty row, which matches how the reverb and chorus effects work.

In work I compute each channel's settings once per call. Levels are byte/255 held in double, and the length is the byte (0 treated as 1) times FramesPerLengthStep. Each sample reads the line at the current position. The output is dry·x + wet·delayed. What gets stored is x + feedback·delayed, with no wet factor, so the echo level never changes the loop gain. DenormalOffset is added to both the output and the stored value, and the float/double rounding follows the same careful pattern as the other effects. I allocate both lines once at MaxLineFrames, sized for a length byte of at most 254, so a length change never reallocates. I also avoid reducing the position when the length shrinks. The position is advanced modulo the current length, so a position left beyond a shorter new length is read once more before it wraps. That keeps lines and positions continuous across parameter changes. The amplitude argument is unused, and work returns 1.

Tests should cover these cases. An impulse should come back after exactly length×340 frames, scaled by wet, with later repeats scaled by feedback and not by wet. Left and right must stay independent. A length byte of 0 must give a one-step line. Shrinking the length mid-song must show the one-late wrap, which the positionLeft and positionRight accessors expose. I also need to check that a length byte of 255 cannot arrive, because 255 times 340 would run past MaxLineFrames. This probably relies on 255 meaning "no change" in applyRow.